Several catalogue parameter classes each carry their own copy of the same commit logic. One version moves a pending value into place after a local edit. The other checks a device's write reply and then does the same. The copies can drift apart, so any fix must be made in many places. The write and commit behaviour should be defined once and shared by every parameter, and what users see must not change.

In this header, CParmRangeFraction and CParmUpperRangeLimit derive from CDeviceNumberWire<CParameter>. Their ParseWriteReply1 bodies are identical in the source. Each returns a nonzero CheckReplyStatus result. Otherwise it copies m_pendingNumber into m_number, applies SetDeviceStatusBits from m_reply[2] and marks the value PARM_VALID. CParmRangeFraction::Commit also sets PARM_OP_DONE and calls NotifyChanged. The same pattern is repeated for choices in CListedChoice and CRelatedParameter::CommitChoiceReply, for texts in CBoundedText, and in the group classes. I could have added yet another helper to CDeviceNumberWire, but that would only cover numbers. Instead I am putting a CReplyCommit<CParameter> layer beneath every family, so numbers, choices and texts all reach the same commits through one mixin.

For these two classes, the only change in this header is the base class and the include. The .cpp bodies then call CommitPendingNumber and CommitNumberReply. The default status byte has to stay at 2. The ParseWriteReply1 path must still skip NotifyChanged, because the original code did not call it there. CParmUpperRangeLimit overrides NotifyChanged, so I should check which override the shared commit reaches. Tests should pin three things: a refused reply returns the check code and leaves m_number alone, an accepted reply sets the number, the status bits and the valid state, and Commit reports the change exactly once.